Several source files do not follow the project's formatting style. Single-line function bodies, packed enum lists, `Type &x` reference spacing and overlong lines appear. One of these is the date-string bind in the test data setup. The code should be reformatted to the house style with no behaviour change, so that diffs stay clean and consistent.

This is a formatting pass across files. In this file, the loop that fills test rows binds column 3 to a date string built as day.month.20yy from `i % 28`, `i % 12` and `i % 15`. The `.arg` chain is aligned under `TDbValue::Text`, which sits after `insert->Bind(3,`. That does not push the lines wider than the column limit the other files now wrap to. The probable fix is to break after `Bind(3,` and indent the `TDbValue::Text(...)` call on its own line, with the `.arg` continuations aligned under it. That matches how overlong calls such as `Errors.insert(` and `throw EConvertError(` get wrapped elsewhere.

Nothing semantic changes. The format string, padding width 2, the `'0'` fill and the argument order all stay as they are, so the generated dates are the same. No new test is needed beyond the existing ones still passing. A formatter check in CI would keep the style from drifting again, but that still needs a look.